Locking a Windows drive by letter is reached through the general LockManager interface, even though it is Windows device work. The Windows device code should get drive locking from the Windows devices layer, so that it stops depending on LockManager for that job. Behaviour must not change.

Right now lockFloppyDevice builds the letter from 'A' + n and calls LockManager::lockDrive with the device handle, a local fat32Form flag and the readOnly pointer. It returns the error text from that call. The block-device probe makes the same call, and the partition-name search calls LockManager::driveLockHandle. So Windows-only drive-letter locking sits inside the host-level LockManager. My plan is to give these callers a free lockDrive and driveLockHandle from windows/devices/DriveLocks.h. Each caller includes that header and drops the LockManager:: prefix.

I keep the host/LockManager.h include in this file, because other parts of it may still use LockManager. That needs checking before anyone removes it. The lockDrive signature has to stay the same: a char letter, a DeviceHandle pointer and two bool pointers, returning a const char* error, or nullptr on success. That keeps the callers' logic unchanged. A test should pin down that locking a floppy letter still gives the same handle, the same readOnly flag, and the same error or nullptr as before. I also still need to look for any remaining LockManager::lockDrive users elsewhere.